Writing the filled outline into the mask plane at the end of outlineToMask is slower than it should be. It checks every raster cell with a branch and a bounds test. The mask it produces must stay exactly the same, but this step should run quickly, like the other per-pixel passes being tightened.

At present, after clearing n, outlineToMask walks the whole kHeight by kWidth raster. For each cell it skips anything that is not 0xFF, works out the absolute row and column by adding c.minY and c.minX, and stores a 1 only when that position falls below kHeight and kWidth. That per-cell branch and bounds test keeps the loop scalar. The compiler probably also has to reload c.minY and c.minX after each store into n, because an int store might alias them.

The box lies inside the picture, so I can fold the bounds into the loop limits: kHeight - c.minY rows and kWidth - c.minX columns, held in locals. For each row I take a pointer to the start of that line in n and store raster[row][col] == 0xFF directly. Writing the zeros costs nothing extra, and the inner loop becomes straight-line and vectorisable. I keep n.fill(0), because cells above minY and left of minX are never written. Like the old code, this relies on minX and minY being non-negative. A test should check that the mask is identical to before for boxes at the origin, at interior offsets and against the right and bottom edges.